unsfx can only unpack a self-extractor that sits in one file. Archives that mksfx splits across several disks with --span cannot be unpacked on a host at all. When the program asks for the next disk, nobody is there to supply it, so the later disks' contents are out of reach. I want unsfx to accept a spanned set in two forms: the first disk's name.disk1 file, or the first disk's EXE followed by the later disks' files in order. It should then unpack the whole archive into the folder. Giving extra disk files for an archive that is not spanned should still be refused with the usual usage message.

Today ParseOptions requires exactly two positionals, the image and the folder, and main installs a box handler that passes every host box to AnswerBox with the overwrite setting and the run place. A spanned self-extractor, which is marked by SFX_SPANNED in Config.flags after LoadRecord, will raise a box asking for the next disk partway through. AnswerBox has no idea how to answer that prompt, so a set simply cannot be unpacked. The cause is twofold: the command line cannot name the later disks, and nothing answers the disk prompt.

I loosen the positional check to "at least two". The first positional becomes the image, the last becomes the folder, and everything in between goes into a new laterDisks vector. The first positional goes through ProgramOfSet, so that a NAME.disk1 file resolves to the program the set really runs. With two positionals the vector stays empty and behaviour is as before. I keep the disk logic in a separate disk_set unit rather than growing AnswerBox. The box handler first tries InsertAskedDisk against a DiskSet, and falls back to AnswerBox only when the box is not a disk request. That keeps the overwrite and place answers untouched. The handler captures disks by reference, so it can be installed before the set is prepared.

I can only check spanning after LoadRecord, because that is when Config is filled. If the archive is not spanned but extra files were given, I print the existing usage complaint and return kRefused rather than silently ignoring them. If it is spanned, PrepareDiskSet builds the set from the image and laterDisks, and it is told whether SFX_SPANNED_EXE is set, meaning disk one is an EXE. A failure there is also kRefused. Whether ProgramOfSet copes with a plain EXE path, and how PrepareDiskSet finds NAME.disk2 and later disks when none are listed, still needs a look in the new unit.

Tests should cover these cases. Unpacking a set given as NAME.disk1 alone. Unpacking a set given as the disk-one EXE plus the ordered disk files. Refusal when extra files accompany a non-spanned image. Refusal when fewer than two positionals are given. Single-file unpacking, with overwrite prompts still answered as before.